Two text-to-speech front ends, the Supertonic3 preprocessing and the PocketTts normalization, each carry a private copy of the same routine that turns every run of white space into one space. The copies could drift apart. The behaviour belongs in the shared Unicode text utilities, with its own tests.

Supertonic3UnicodeProcessor and PocketTtsSynthesizer both have a local collapsedWhiteSpace. Each one converts to UTF-16, walks the matches of a static ICU-style "\s+" Regex and appends one u' ' for every run. The two differ only in small ways: one reserves capacity and the other doesn't, they track their position with different variables, and they take different parameter types. I'm moving a single version onto UnicodeText next to trimmed. It takes std::string_view, reserves capacity, and uses the copied/start bookkeeping. Then both callers switch to UnicodeText::collapsedWhiteSpace. That's better than keeping the copies in sync or pointing one synthesizer at the other's helper, because the function is plain text handling and UnicodeText already wraps the Regex and the utf16/utf8 conversions.

The function only collapses runs. It does not trim, so both callers keep their own trimming. The tests should pin this down. Runs made of newline, tab, U+3000, CR/LF and a plain space become single spaces, including the leading and trailing runs. Runs of U+00A0 collapse to one space while neighbouring accented letters like é and ü come through intact. Empty input stays empty.